The map pane sometimes misbehaves when one page load replaces another, for example on a map switch or a reload right after a video file is chosen. The web view can report the finished load late, for the document before, or not at all. The new page can then be left without its distance call-back or without the route drawn, and the "map ready" signal can name the wrong map. Separately, a distance the page measured on the previous file's route can arrive late and show the old file's length in the trip panel. Both should stop.

Today `loadMapHTMLData` counts the request, remembers `loadedStreet_`, and calls `setHtml`. Everything else hangs off `webViewDidFinishLoad`. When the load succeeds, it evaluates `MapPageBridge::installScript()` to define `cocoa_getDistance`, redraws both polylines if there is data, and emits `mapPageReady(loadedStreet_)`. `didReceiveDistance` passes any length it gets straight to `distanceDelegate.totalDistance`. This design assumes that each `loadFinished` belongs to the document now in the view and always arrives. When loads overlap, neither is true. A late signal installs into, or reports on, the wrong document. A missing one leaves the page with no call-back and no route. `loadedStreet_` holds the most recent request, not the document that actually finished.

I don't want to guess from the controller side which document is live. I want the document to announce itself. So I register the install script as a `QWebEngineScript` at `DocumentReady` in the main world, main frame only, so that every document gets it no matter what `loadFinished` does. `loadFinished` still evaluates the script too, so the script has to tolerate a second run. It returns early if `window.cocoa_getDistance` already exists. Once the channel connects, the script checks `mapState.ready` and calls a new `pageReady` slot with `mapState.page`. The controller then redraws and emits `mapPageReady(page == "street")`. The street/google answer now comes from the page itself, so `loadedStreet_` goes. I could have kept filtering stale `loadFinished` signals by `pageLoadRequests_`, but that does not help when the signal never comes.

For the stale distance, I give each route a number. `dataLogicProcessOfViodePath` bumps `routeNumber_` and sets `window.veltraRoute` in the page before the draw calls. `redrawRoute` sets it again, because a fresh document starts without it. The page's `cocoa_getDistance` sends the route number alongside the metres. If none is set, it sends -1, which probably never matches since the counter only grows from its start. `didReceiveDistance` drops any report whose route differs from `routeNumber_`. The number is compared as a double, but it is an integer that a double holds exactly, so the comparison is exact. Pending reports queued before the channel connects also keep their route number, so they are judged the same way when flushed. Clearing a flag on each new file would not do this: a late report from the old route would still pass once the flag was set again.

Edge cases follow from this. `redrawRoute` can run twice for one document, once from `loadFinished` and once from `pageReady`. Redrawing the same polylines should be harmless, but that still needs a look in the page's draw functions. `mapPageReady` is no longer emitted from `loadFinished`, so anything waiting on it now depends on the page reaching `mapState.ready` after the channel is up. If `mapState` is not yet ready at that moment, the page presumably has to report on its own. I should check that the page does this.

Beyond this file, `MapPageBridge` needs a second handler, the two-argument `getDistance`, and `pageReady`. The controller's header needs `routeNumber_`, `pageDidBecomeReady`, `redrawRoute` and `routeNumberScript`, and must drop `loadedStreet_`.

Tests should pin down four things. A length sent under an older route number never reaches the trip panel, while the current route's lengths do. Negative, NaN and non-numeric values are still dropped. Choosing a file makes exactly one load request. `loadStarted` may now fire at most once rather than exactly once. For reload checks, marking the document in the page and seeing the mark disappear is a better signal than counting `loadStarted`.